The station's reader tiles don't use the room they could have. A tile's width is still capped by a character count from the font, so with a small font or narrow characters it ends up narrower than four tiles in a row on the smallest screen (1366 pixels wide) would allow. Failure sentences then wrap onto a third line, and every tile must reserve that height. Tiles should be as wide as four in a row can be there, with two lines enough for a failure's sentence. Separately, the "Done in … s" duration always shows a point as its decimal mark, even where the station's language uses a comma.

Right now `SocketTile::fixSize` sets the width to the smaller of two values. One is `averageCharWidth()` times `TileWidthInCharacters`. The other is the smallest screen's width less five spacings, split four ways. The character-based cap only wins when the font is small. In that case the tile is narrower than the layout needs, the sentence wraps, and `DetailLines` has to stay at 3. I'll drop the character term so the width is just the screen fraction, and lower `DetailLines` to 2. When the font is large, the old minimum already picked the screen fraction, so nothing changes there. When the font is small, the tile grows to fill the space four tiles can take. The word is still fitted by `fitFont` against the room left after margins and frame, so the outcome word adapts as before. The risk is a translation whose sentence with its value and limit still needs three lines at that width. I should check the longest sentences in the station's languages. Probably the new echo wording in the measurement sentences, "Echo: %1 came back as %2.", is the longest I need to try.

For the duration, `QString::arg(double, 0, 'f', 2)` formats without the user's locale, so the decimal point is always a dot. I could switch the source string to `%L1`, but that changes the translatable text and would make every translation stale. Formatting the number with `QLocale().toString(..., 'f', 2)` and passing the result as a string keeps "Done in %1 s" as it is.

Tests should pin down a few things. The tile width should match the screen-fraction formula whatever the font is. With a comma-decimal default locale set, a finished record with a duration such as 1234 ms should show "1,23". The records panel's outcome column now uses `SocketTile::wordFor`, so its test should expect the tile's word rather than an upper-cased name.